The Purchase to Sale, Gardenwise Summary and Party-Gardenwise Summary reports still answer "not available yet". Traders need these stock-and-trade summaries to follow purchases through to sales and to see totals by garden. They should run like the other reports do.

Right now the catalogue entries for PTOS, GARDWISESUM and PGWISESUM are not marked available. So runReport returns notAvailable with the message "Purchase to Sale Report is not available yet." The ledger test uses PTOS as its example of a report that is not available yet, and the CLI refusal test does the same. Once these three reports are wired up, with a trade-summaries implementation, Purchase and Consignment variants for GARDWISESUM, an Accounts code range for PGWISESUM and garden options on the CLI, PTOS no longer refuses, and both tests would break.

I only need a different code that is still unimplemented, and DEPRICIATION looks like one, giving "Depriciation Report is not available yet." I still need to check that it really is not marked available in the catalogue. I also clear variant, as before, so the only thing the test pins is the notAvailable flag and that exact message. The CLI case should still expect exit code 3 with the same text and a trailing newline.